The profile panel only drives the keyboard. It is wired to it through a keyboard-specific downcast, and the load-and-write sequence lives in the panel header. Any device model that keeps a profile data object should be able to back the panel and apply profiles, without the panel knowing the concrete device class.

Today ProfileTargetOf takes a CKestrovaKeyboardModel and builds a ProfileTarget holding the device, its Profile(), and a refreshPage lambda calling RefreshPage. ApplyProfileToDevice then runs the sequence on that target: set the path when it is non-empty, LoadProfile, CheckMacroAssignments when asked, the refresh callback, WriteProfileSettings(0, 0), WriteMacros(GetUsedMacros()) and WriteAssignments(0). CMainWnd::SetUpProfilePanel only gets a target through a qobject_cast to the keyboard page, so no other device can ever have one.

I'd rather have the base model expose ProfileData() and a virtual RefreshPage() than keep the std::function callback. The base model then owns the sequence as ApplyProfile, and the header keeps only ProfileTargetOf(CKestrovaDeviceModel&). That function returns an empty target when ProfileData() is null, so the panel's existing bool check still covers devices without a profile. The keyboard model still needs a look to confirm it overrides ProfileData and RefreshPage, and any other caller of the old free function has to switch over. Tests should pin three things: a device without profile data gets an empty target, ApplyProfile on such a device returns 0, and the call order for the keyboard stays as before, returning WriteMacros' value.